When an SDF stream is cut short, or an element states a wrong size, the reader still keeps that element. Later reads then return partial data, and ReadBlob reports success while part of the buffer is never filled. The reader should drop such an element and stop parsing there. Every read should fail unless the value's bytes can all be read.

Today Parse records every value or node whose header fields it can read. It stores PayloadPosition, pushes the element, and advances position by fields.Size even when that jumps past the end of the stream. The loop then ends, and the truncated element stays in elements_. The header comment says only the bytes that exist are ever read. ReadBlob calls ReadPayload, ignores how many bytes it got, and returns true. So a caller cannot tell a blob cut short from a good one. I could make every reader check lengths on its own. Stopping in Parse is cleaner: before keeping an element, I check fields.Size against streamSize - position and break if it doesn't fit. That element is left out, and everything before it stays readable.

An open node cut off this way is not pushed, so it never changes open. I still need to look at how the code after the loop returns to the top level in that case. The truncated element must not be counted, and it must not be findable by id. ReadBlob should return ReadPayload's count compared with size, because a stream read can still come up short. The header comments for ReadInteger, ReadWideString and ReadBlob need new wording to match, including that a failed ReadBlob may leave the buffer partly written.

Tests should cover several cases. A file cut inside a value's payload should keep the earlier elements and drop the cut one. An oversized Size inside a node should drop that element, and the earlier elements should still be found. A payload that ends exactly at the end of the stream should still be kept.